On Linux, the tools page and the speed page offer every maintenance job whether or not the program behind it is installed. If update-desktop-database, resolvectl or pkexec is missing, the button is still live and the job runs and fails. When a job fails, the row only says "No se pudo ejecutar" and gives no reason. A job whose program is absent should show as unavailable: drawn faded, its button or checkbox disabled, never ticked, and with a line saying which program is missing. The page should check again each time it is shown. A failure should give the program's exit code.

Right now the tools page treats every maintenance card as runnable. A card's state text moves between idle, busy, "Hecho" and "No se pudo ejecutar", and its button is enabled whenever nothing is running. The only things the probe knows are unavailable are the snapshots when there are none and Spotlight when it is off. So on a Linux box without update-desktop-database the launch-services card looks normal. Pressing it runs a script that fails, and the user gets "No se pudo ejecutar" with no idea why. pkexec is worse, because every administrator job (dns, for one) depends on it, yet nothing names it.

The cause is that nothing asks whether a job's programs are on PATH. The probe already has an unavailable set and a reason per job, so that is the place to add a missing-program map from job to program name. The rest follows from it: unavailable() and unavailableReason() include those jobs, recommended() and initialSelection() leave them out, and the session refuses to toggle them. I could have the tools page look at PATH on its own, but then the speed page's checkbox and the tools card would drift apart. Instead the session gets a checkPrograms() that the tools page calls whenever it is shown, and both pages read missing() from it. Checking on show rather than once at startup means a program installed in the meantime is noticed on the next visit. The test switches modules to speed and back to trigger that. On macOS nothing is ever missing.

For failures, the script's "FAIL:" lines can carry an exit status. Parsing it gives a per-job reason, "Su programa terminó con un error (código N).", and the card shows that in its detail line. When a job succeeds again, the detail falls back to the tool's ordinary description, kit::tools::detail.

On the card, a missing program means the card reports dimmed(), the button is disabled, and the detail line names what is missing. pkexec gets its own wording, "Falta pkexec, que pide la contraseña de administrador.", because the user needs to know it is the password prompt that is absent. Any other program reads "Falta X en este equipo." When a job lacks both its own program and pkexec, I need to settle which one to name. In the test, dns's own program, resolvectl, is still on PATH and only pkexec is gone. Clicking a disabled button must not start anything. The test checks that toolStates() has no launchServices entry afterwards.

In the test fixture, every job's program must now be stubbed as exiting 0 in the test bin. Without that, the existing tests would see dimmed cards, since the page checks PATH when it is shown.

The new test removes update-desktop-database and pkexec, then re-enters the page. It checks that launch services and dns are dimmed and disabled, that their detail texts are exact, and that fonts stays enabled and not dimmed. It also checks the faded look by measuring pixel contrast between the tile and the card background in a screenshot. Fonts must stand out by more than 40, and the dimmed card must reach less than three quarters of that. This ties the faded look to what the user actually sees, not just a flag. Finally, it reinstalls update-desktop-database and revisits, and the card must come back enabled with its ordinary detail. The existing card test also gains checks on the failure reason and on the detail after a successful run.